Freezing the companies named by many reports at once has to find, for each entry section, which table holds its rows, their row type, and whether a row's company column names a company the way the section's model shows it. Today nothing outside the section models exposes this, so the bulk freeze cannot reuse the section definitions.

The section specs already hold everything: each spec has a table name, a rowType and a list of ColumnSpec entries with a field name and a QVariant type. For now they only feed the section models built in loadEntryModels and the related code. The new bulk freeze, freezeCompaniesOfEntries, has to walk those same tables and rewrite company ids. Copying table names and flags into it again would drift from the specs, so I am adding a small static accessor, sectionRows, that reads them from sectionSpecs(). It returns the table as a QString, the rowType (0 meaning none), and namesCompany, which is true only when the section has a "company_id" column typed QVariant::Int. I probably read that type as the model showing the id as a number that names a company.

Edge cases: a section with no company_id column, and one whose company_id has another type, both give false. It uses .at(), so an unknown section fails hard and does not quietly make a new spec. A test should check, for each section, that the table and rowType match the spec and that namesCompany is set only for Int company_id columns.